Running the desktop program with a bad `--port` value should always end with a clear message and the usage exit code. That includes a missing value and an unusable port number or device. Today the options are only looked at after the Qt application has started. On a machine or session where no window can be opened, the program fails in Qt first, and the user never learns that their `--port` option was wrong. Port mistakes should be reported before any display is needed. Every option error, not only unknown options, should also print the usage text.

At the moment `runDesktop` constructs the `QApplication` straight away and only then loops over `QApplication::arguments()`. Each `--port VALUE` or `--port=VALUE` goes through `serial::PortTable::parsePin`, and any other argument is rejected as unknown. The trouble is the ordering. Constructing the application is the step that needs a display. If that step fails, the program probably stops inside Qt before the loop ever runs, so a typo in `--port` surfaces as a display problem or not at all. The reporting is also uneven. An unknown option prints `printDesktopUsage()`, but a missing `--port` value or a parse failure from `parsePin` prints only the one-line message.

I can't just move the existing loop in front of the `QApplication` constructor. Before Qt has stripped its own options, arguments such as its platform or style switches would look like unknown options and be refused. So I'll pull the parsing into a `readOptions` function that fills a list of pins and an error string and returns false on failure, and I'll run it twice. The first run happens before the application exists and sees only the port-related arguments. Those are picked straight out of `argv`, converted with `QString::fromLocal8Bit`, and led by an empty entry so that index 0 is still skipped like the program name. That catches bad port values early without judging Qt's options. The second run happens after construction, over `QApplication::arguments()`, and still rejects unknown options. I clear the pin list in between so the ports are not doubled. One shared `reportBadOptions` prints the message, prints the usage text and returns `kExitUsage`, so every failure looks the same.

There are some edge cases. A trailing `--port` with nothing after it must still reach the error path. The filter keeps the bare `--port` even when no value follows, so `readOptions` reports that a value is needed. A `--port` followed by another option-looking word takes that word as its value in both passes, which matches the current behaviour. `--port=` is matched by prefix in both places. Because the same `error` string is reused, the second pass overwrites it only on failure, which is fine.

A test should pin down two things. Bad `--port` input must give the usage exit code and the `elvaro-q3:` message before any window system is touched. Qt's own options must not be rejected as unknown, while truly unknown options still are. The shell test support's shared `QApplication` may also need a look, so that tests building and exiting the application behave cleanly at process end.